When the email settings are first set up, related configuration rows are written in one transaction, but a write failure does not stop the transaction from being committed. The worst case is the SMTP test job: if its task row is stored but its schedule row is not, the task is kept but never runs, and a later start probably does not repair it. Writes that belong together should be saved together or not at all. After a failure, nothing partial should remain, so the next start can write them again. A transaction owned by the caller must still be left to the caller.

Right now `in_transaction` begins a configuration transaction and returns early if that fails. It then runs the writes and calls `cnf_end_transaction` whenever it began the transaction itself. The writes give no result back. `ensure_test_task` returns early after a failed TASK insert, and the other inserts and updates discard their result with `(void)`. So a failed SCHEDULER insert after a successful TASK insert is still committed. That leaves a TASK row with no plan, and such a task never runs. Because `ensure_test_task` probably looks for an existing task before creating one, the half-written state probably persists across restarts. That part still needs a look.

My plan is for every writes lambda to return a bool meaning "all rows written". `in_transaction` then commits on true and rolls back on false through `cnf_rollback_transaction`, and I need to confirm that function exists and behaves as I expect. One option would be to delete the orphaned TASK row by hand, but that is another write that can also fail, and it does not generalise. A rollback keeps the rule in one place for all callers. I'll also compare results against `CNF_DONE` instead of the literal 1, and type the begin result as `DB_TXN_BEGIN_RESULT` rather than `int`.

Some edge cases need care. When the caller already holds a transaction, `in_transaction` must neither commit nor roll back, because the owner ends it. In that case the failure result goes nowhere, which matches the "joining" contract. A failed commit is already rolled back and logged by the engine, so I keep ignoring the return of `cnf_end_transaction`. Failures of individual writes are logged by the engine too, so I add no logging of my own. All three lambdas in `ensure_smtp_row` and `ensure_test_task` must now return bool on every path, including the early exit after a failed TASK insert.

For tests, I'll make the SCHEDULER insert fail and check that no TASK row is left afterwards. A following run with working writes should then create both rows. I'll check that a successful run still commits. When a caller's transaction is already open, neither end nor rollback should be called. A failed SMTP_CLIENT insert or update should leave the table as it was.